The tool description we print and emit as JSON leaves out two things. It does not say which inputs can now be animated. Number inputs and button rows can take keyframes or an expression in a flow or through -s, but a user reading the description cannot tell which ones. It also lists each input's own hard limit, but not the tool-level work bounds that a render checks against its images, so a refusal can come as a surprise. The description should mark which inputs animate and list each tool-wide work bound with what it counts and its hard limit. That limit should be printed the same way a refusal quotes it.

Right now DescribeTool builds one JSON object per input. It carries an optional "required" and an optional "hardLimit", and the whole tool object is returned straight out of a brace initializer. PrintTool renders each declaration on one line. Flow parsing and the run command now accept an AnimatedValue for any input where IsNumber or IsButtonRow holds, and that acceptance depends only on the input kind. So I can flag "animates" on exactly those inputs without asking anything of the value. PrintTool appends "animates" to the line whenever the key is present. I am marking it only with true, not false, to keep the JSON for other inputs unchanged.

For the work bounds I go through tool.WorkBounds() and push an object with "counted" and "hardLimit" for each one. That means the return has to become a named json that I fill in before returning it. A tool with no bounds gets no "workBounds" key at all, which keeps existing output stable, and PrintTool checks contains() before looping. Bound.Maximum is read as a double. I format it with snprintf "%.4g" so it matches how a refusal quotes the figure, and a user can then compare the two texts directly. I need <cstdio> for that. I'm choosing snprintf over iostream manipulators because setting precision on the stream would leak into the other lines PrintTool writes. I still need to check that the refusal text really uses %.4g.

A test should check several things. A number input and a button-row input both carry "animates": true. An image input does not. A tool without bounds has no "workBounds" key. A tool with a bound prints a "work: …, hard limit …" line, and a large maximum comes out in %.4g form.